The panel object tests are long runs of single-value checks, so when something drifts a failure reports only the first mismatched value and hides the rest. The bitmap-writing helper also cannot really abort a test if the file fails to save. The missing-picture case still expects a bare 32×32 placeholder, but a missing picture should now show its crossed box followed by the file name, so it is wider. I want these tests to report each group of related values in one readable comparison, to stop hard on setup failures, and to expect the new placeholder.

Right now most test functions here check one value per QCOMPARE: the pixel column across a track line goes row by row from 94 to 105, the picture edges are probed one pixel at a time, and each repaint counter and border colour in the repaint test is its own comparison. QCOMPARE returns at the first mismatch. When a rendering or sizing change moves things, I see one wrong pixel and have to rerun to find the next. The values belong together. A track's outer and inner widths, the pen widths, and the colour column across a line are each one fact about the drawing.

So I fold each related group into one comparison of a QList of ints or QRgb values against an expected list. QTest reports the first index at which the lists differ, with both values at that index, or the two sizes if they differ. For the pixel column I gather rows 94 to 105 into a list and build the expected list as grey, black, eight whites, black, grey. That keeps the same rows and colours as the loop but checks them in one comparison. For pairs of strings such as caption and tool-tip, or a signal's tool-tip and Tag, I join them with a separator where one helps, like "PLATFORM 3|PLATFORM 3" and " AWS|sensor 1". The signal pair is just "68". I could have written QVERIFY2 with hand-built messages, but list and string comparisons need no message code and print the values anyway. The two label visibility checks become a single QVERIFY, since a boolean has nothing more to print.

In the data-driven track test I drop the QFETCH of innerColour and use QTEST against the column directly. The pen colour goes in as an int masked to its low 24 bits. Masking keeps alpha out of it, and QTEST then prints the raw number beside the expected one. The toolbar tests take the same QFETCH-to-QTEST route, so the style stays consistent.

WriteBitmap is a plain void helper. A QVERIFY inside it only records a failure and returns from the helper, and the calling test carries on with a picture that was never written. The errors that follow would point at the wrong step. A failed save is broken setup, not a test outcome, so I call qFatal with the path instead. That matches how other helpers abort on missing fixtures, such as the toolbar Find and the demo opener.

The missing-picture expectation has to change. The placeholder now draws a crossed box and then the file name, so its pixmap is wider than 32 rather than exactly 32×32. I check width greater than 32 rather than an exact size, because the text width depends on fonts. The separate QVERIFY that imgImage(3) is non-null goes away, since dereferencing it on the next line for Missing() already covers it. The code that draws the placeholder needs a look to be sure it really composes box and name this way.

The assertions must stay as strict as before. Every pixel, width, colour, caption and counter checked today still has to be checked, just grouped. I also check that the slid-panel probes keep their rows, 95, 0 and 4, with grey, white and black.